On X11, putting a view window into full screen always falls back to the separate full-screen viewer. Taking the window itself out of its MDI sub-window destroys the viewer's native window. Full screen should keep the real view window, drawing normally on the screen it was on. Closing it should behave sensibly too, whether that comes from the desktop, the window or the main frame.

Today EnterFullScreen sets usedFullScreenViewer_ whenever Win7FullScreenMode is on or WindowContextsAvailable() is true. On X11 this means the full-screen viewer always stands in. That happens because reparenting the form from a child into a top-level window makes Qt recreate its native window, and with it every native child, including the viewer's surface the GL context draws on. I want to keep the form and its viewer but never let them turn top-level themselves. So I'll create a frameless, stay-on-top top-level holder, force its native window with winId() before moving the form in, and size it to the frame's current screen. That size is needed because without a window manager a full-screen request does nothing. The header needs a QPointer to that holder and a ReleaseFullScreenHolder to tear it down on leave and in the destructor. FrameWidget must return the holder while in full screen.

Closing is the awkward part. The holder's close should route to the form's close. The form then asks QueryClose once, goes back into its sub-window, and has that sub-window close without asking again, which is what the closeApproved_ flag is for. CloseMainFrame must leave full screen first so its dialogs aren't hidden. I'll add BringForward so the form becomes the active document with focus on the viewer again, and also call it when entering the full-screen viewer fails. Tests under X11 should grab the screen and check that the axis cross is still drawn after entering full screen.